The test harness always starts the package tool with its standard input, output and error attached to the harness's own streams. There is no way to check how the tool behaves when it is started with all three standard streams closed, as a daemon or a careless parent might start it. Tests need that case, both natively and when the Windows build runs under Wine.

Today the forked child sets a file size limit if asked, then dup2s n, o and r onto descriptors 0, 1 and 2, sets PATH and calls execvpe. Every run therefore has all three standard descriptors. I want a condition, условия.потоки_закрыты, that makes the child close 0, 1 and 2 instead of redirecting them. Then the tool starts with the lowest descriptors free, and the first files it opens can take those numbers. A test can then check that the tool still exits with the right code and that none of its own messages land in files it opened.

The emulator needs different handling. Closing the Linux descriptors before exec would affect Wine and the launcher, not the Windows program's handles, and it might break the launcher itself. So under под_эмулятором() I keep the normal redirection and pass TUVRA_WINE_CLOSED_STREAMS=1 in the environment the harness builds for the emulator. The Windows launcher also needs a change: when that variable is set, it starts the program without filling in its standard handles, and it still passes the exit code back. A test should pin the exit code and the absence of stray output in both setups.